The benchmark's CPU figures for the monitor and for conky are too coarse to compare. Both use a few tens of milliseconds of CPU a minute, and the current measurement only resolves whole 10 ms ticks, so the reported numbers are mostly rounding. CPU time should be measured as finely as the kernel allows, summed over all of a process's threads. Kernels that do not expose finer data should still give the tick-based figure. The traced stretch of the usual state should also keep identifying which file descriptor woke the monitor.

Right now cpuMs reads /proc/PID/stat, finds the last ')' so the command name cannot break the parse, and then takes utime and stime. Both fields count clock ticks, normally 10 ms each. Over a one-minute run, a monitor that sleeps almost the whole time builds up only a handful of ticks. Its figure and conky's then differ by quantisation rather than real cost. The header comment says "(utime + stime)", and that stops being true once the source changes, so I am trimming it to just "CPU time".

The finer source is /proc/PID/task/TID/schedstat. Its first field is the thread's run time in nanoseconds. I am listing the task directory with QDir, skipping the dot entries, and reading the first number from each thread's schedstat with an ifstream. I sum those and divide by 1e6 to get milliseconds. This covers all threads, matching the way the wake-up count already covers every thread. I prefer it to summing per-thread stat ticks, which would be just as coarse. I also prefer it to getrusage or times(), which only report on the caller or its children and cannot see an arbitrary pid. A thread can exit between the listing and the read. In that case the stream read fails and I skip that thread. Only if no thread could be read at all, as on a kernel built without scheduler statistics, do I fall back to the existing stat parsing. I track that with a bool rather than testing for a zero sum, because a real total could in theory be zero.

The trace side needs a related fix. readTrace pulls the woken fd from poll results with a pattern that requires ", revents" straight after the fd number. With "-yy", strace decorates each fd with its path or socket in angle brackets, so that text can sit between the digits and ", revents". I am loosening the pattern to stop after the digits. I am also dropping "-s 0" from the strace arguments. That option truncates strings to nothing, which probably also hides the fd decorations and call details the trace listing wants. The costlier trace only runs during the traced stretch, so it does not distort the untraced measurements.

To test this, cpuMs on a busy multi-threaded process should rise smoothly in sub-tick steps and roughly agree with utime+stime over a long interval. A pid whose task directory is unreadable should still return the stat figure. readTrace should pick out the fd from a poll line where the fd carries a "<...>" decoration.